The patch text reader now has a way to collect notes while it reads: ignored keys, out-of-range output channels and controllers. The fuzz harness never exercises that path. It should check that asking for notes never changes a text read's result or its error.

Today the fuzz target reads each input once through `Patch::from_json_text(text)`. It then parses the same bytes with the JSON parser and checks that the text reader and the tree reader agree. The overload that takes `json::Notes&` shares `read_text` with the plain read, but it hands the failure a notes pointer. The output channel and controller fields now call `in.note` after reading. If any note path ever returned false, threw, or touched the reader's state, the two overloads would silently diverge. Nothing fuzzes that today.

The simplest guard is to run the noted read on the same input right after the plain one and abort on any mismatch. Success must match, and then either the patches compare equal or the error strings are identical. Comparing errors matters because the notes are collected only up to the error, so a failing read still has to run the note code. I'll also update the header comment to state the new invariant. The notes themselves aren't checked here; their wording probably belongs to `warnings::of_notes` tests.